Leaf pages of a compound index file are decoded in two places: when a node is read for searching and when a key is inserted into a leaf. Both copies repeat the same header check (bytes per entry, bit widths of the record number, duplicate count and trail count, entry count against page size) and the same bit-unpacking of each entry. They have already drifted in formatting, and any future fix would have to be made twice. The leaf format should be decoded in one place, with reading and inserting behaving exactly as they do today.

Right now `readNode` and `insertIntoLeaf` each take the four layout bytes at offsets 20 through 23 of a leaf page and check them the same way. Bytes per entry must be between 3 and 8. The three bit widths must add up to eight times that. Each width must be at least 1. And 24 plus count times bpe must not go past `kPage`. After that, both loops build a 64-bit value from the entry's bytes, starting with the highest byte, and use `mask` to pull out rec, dup and trail. The two copies agree in what they do, but they wrap their lines differently. That shows they are written and maintained separately, which is how a check gets changed in one copy and missed in the other.

I'll pull this into two free helpers next to `mask` and `bitLength`. The first reads the layout: count from `le16(p, 2)`, the three widths and bpe. It returns false when the header can't describe a one-page leaf. The second decodes entry `i` into record number, dup and trail. The error message is in Spanish, so it stays with each caller, and each caller still calls `corrupt` with the page offset. Because of that, the shared layout check returns a bool and does not throw. The comment saying no shift reaches the entry width belongs with the validation, since every width being at least 1 is the reason it holds.

Another option would be one helper that decodes a whole leaf into keys. But the two callers rebuild keys differently. `readNode` checks `dup` against the size of the previous key and fills `n.keys`. `insertIntoLeaf` writes into flat `keys`/`recs` buffers with stride `kl` and rejects a nonzero dup on the first entry. Merging that would mean a larger redesign. Sharing only the layout and the per-entry bit decoding covers the part that is truly the same.

In `insertIntoLeaf`, count used to come from a separate `le16` read. Now it comes from the layout struct, and it's the same read. I also need to check that `readNode` still has its own `count` variable from before the leaf branch. It does, since it's used earlier for the node. `l.count` is the same value, so the bound stays consistent. I keep local `bpe` aliases so the bounds checks after decoding don't change. Unpacking the entry with a structured binding keeps the names `rec`, `dup` and `trail`. In `insertIntoLeaf`, I then copy `rec` into `recs[i]`.

As for edge cases, the order of operations stays the same. The layout is fully checked before any entry is decoded, so `leafEntry` never reads beyond the entry area at 24 + count·bpe ≤ kPage. The widths are stored as uint8_t bytes, so none can be negative. The bpe ≤ 8 limit keeps the 64-bit accumulation exact. `mask` already handles widths of 64 or more, although the sum check means no single field can reach 64 while the other two are at least 1.

Tests should show that valid leaves read the same and take the same inserts as before. They should also cover each rejection: bpe of 2 and 9, widths that don't add up, a width of zero, and a count that overflows the page. Each of these should still raise the "cabecera no válida" error in both the read path and the insert path. A round trip is also worth having: entries with the largest rec/dup/trail values for a given layout should decode back to the same values.